Clearing the library currently empties the whole cache folder, including pictures the session still uses. A digital-file line in the cart shows its photo's thumbnail from there, so after "clear library" those lines lose their pictures. Clearing should remove only the cache files nothing in the session still names. The rule should hold whether a Folio write is running or not, and Folio writes held back for cart pictures should also count as running.

Today clearLibrary empties the items and shuffle order. Then, if m_folioWriter.idle(), it runs removeRecursively on the cache folder. Otherwise it lists the folder's files, marks each as due in m_removalsDue, and hands removeDueSessionFiles to m_folioWriter.afterWrites. The idle branch ignores what the session still references, so a cart line's thumbnail kept in the cache goes with everything else. The idle check also looks only at the writer itself. A Folio write held back while cart pictures are still being drawn isn't in the writer yet, so the folder could be wiped under it.

I'll list the files once, up front, for both paths. When folioWritesIdle() holds, I take sessionPictures() and remove each file not in that set through containedremoval::removeFileWithin, bounded to assetFolders(), so deletion can't escape the asset roots. After that I call QDir().rmdir on the cache, which succeeds only if nothing is left. In the busy path I switch to afterFolioWrites, which queues the callback behind held writes too. I'm relying on removeDueSessionFiles to skip anything the session names by the time it runs, which is what the comment promises. That needs a check, not an assumption. Recursive removal would also drop subfolders; listing only files means any subfolder now keeps the folder alive, and I accept that.

Tests should cover two cases. First, clearing with an idle writer keeps a cart line's cached thumbnail and removes an unrelated cache file. Second, clearing during a Folio write, or one held for a cart picture, defers removal until the write ends and still spares named files.